The test helper that stores an article file "by markup" hands the received bytes straight to the normaliser, whatever encoding the feed declares. The store job is meant to refuse feeds it cannot read and convert the readable ones to text bytes. The helper should do the same, so the tests check the behaviour the real job has.

StoreByMarkup in the test fixture only checks HasFeedRoot on the body and then normalises it. If the store job refuses a feed whose encoding cannot be read and converts readable ones before normalising, the helper would disagree with it on any non-UTF-8 feed. It would parse mis-decoded characters where the job fails or stores something else. So the helper has to follow the job's order: root check first, then DetectFeedEncoding on the received bytes. An unreadable encoding returns a status line naming the encoding, in the same wording as the job's message. Otherwise the body becomes FeedTextBytes of the received bytes.

The job skips the conversion when the form is already Bytes. The helper calls FeedTextBytes unconditionally, which I assume is a no-op for that form; that still needs a check. Renaming the parameter to received keeps body meaning the decoded text. Tests should cover a declared unreadable encoding producing that status, and a Latin-1 or UTF-16 feed storing the same characters either way.